Our HLS media playlist reading drops the initialization segment and the encryption lines. Because of that, fragmented MP4 stations and AES-128 stations cannot be played. For each segment, the parsed playlist should also carry:
- the initialization segment address in force for it,
- the encryption method,
- the key address,
- the initialization vector, when the playlist names one.

Each setting should apply until the playlist changes it. Addresses should resolve the same way segment addresses already do, and non-network addresses should be dropped. Without this, playback cannot fetch what it needs before decoding those segments.

Today the media playlist parser yields, per segment, a sequence key, a duration, an absolute address and a discontinuity flag, plus the reload period and whether the playlist is complete. Lines like "#EXT-X-MAP" and "#EXT-X-KEY" are not reflected in any segment. Playback therefore sees fragmented MP4 fragments without their init segment and encrypted segments with no hint that they are encrypted. I want KLHlsChunk to gain mapUrl, keyMethod, keyUrl and keyIv. The parser fills them as running state: each tag applies to every following segment until the next tag of the same kind replaces it.

I am storing these per segment rather than once per playlist because both tags may change mid-playlist. The test case shows a second map and a second key method taking over partway through. Per-segment values also let the downloader fetch the key or init segment for exactly the segment waiting on it.

Several edge cases need care. The URI is quoted and may contain a comma, as in "/k/a,b", so the attribute reading must respect quotes. Key and map addresses resolve against the playlist address, including user info, exactly like segment addresses. A "file:" key address must come out empty, though the method stays set, so playback can refuse that segment rather than read a local file. METHOD=NONE clears the method. A short IV like 0x0102 must be left-padded to 16 bytes. When no IV is given, keyIv stays empty so the media sequence number supplies it later. A KEYFORMAT other than the default is folded into the method text, as in "SAMPLE-AES (com.example)", so a consumer cannot mistake it for plain identity keys.

Beyond the parser, the playback side has to:
- fetch keys and init segments before handing bytes on,
- decrypt,
- prepend the init segment.

That probably lives in a separate resource fetcher wired into KLHlsPlayback, and the loopback playback tests need fMP4 and encrypted programmes. In this test I extend the row format with " map=..." and " key=METHOD address iv", added only when set, so existing rows stay unchanged. The new row should pin down:
- persistence across segments,
- replacement of both the map and the key,
- quoted commas,
- IV padding,
- the KEYFORMAT suffix,
- a rejected local key address,
- NONE clearing the key while the map remains on the last segment.